The slider's scale class exposes a public classification of its curve (linear, logarithmic, square root, two-sided square root) that nothing in the slider depends on, and it is pinned only by a test of its own. The slider tests also carry one-off cases, a vertical linear slot and a mirrored square-root range, that repeat what the data-driven tests already do but check less. I want the unused classification gone and those cases folded into the existing tables. I also want the class documentation to describe how ticks and labels are laid out and how drag rounding behaves, so the contract is written down.

SliderScale::curve() returns kLinearCurve when the scale is not non-linear. Otherwise it takes the low end, using -m_maximum when the scale is mirrored and m_minimum when it is not. A positive low end gives kLogCurve, a negative one gives kTwoSidedSquareRootCurve, and exactly zero gives kSquareRootCurve. The only thing that pins it is the curves() test slot. I plan to delete the definition, the test slot and its declaration. Before I do, I still need to confirm that no painting or tick code calls curve(). If nothing does, the declaration and the Curve constants in the header go too. isMirrored() stays, since other code probably relies on it.

linearTicksVertical() builds a vertical slot from QRect(QPoint(12, 2), QPoint(20, 201)). It checks start 201, end 2 and length 200, then checks nine ticks, the first at pixel 181 and the last at 21. That is the same 0..1 range over 200 pixels as the first row of linearTicks_data, just running upwards. Rather than keep a parallel test, I'll let the length column carry a sign, where a negative value means a vertical slot. linearTicks() then builds the slot with FromTickRect using the bottom corner QPoint(20, 1 - length), which for -200 gives exactly the old rectangle. It compares slot.length() with std::abs(length).

The existing pixel formula, floor(slot.start + (value - minimum) * length / (maximum - minimum)), already works with a negative length. For 0.1 it gives floor(201 - 20) = 181, the same pixel the old test expected. The vertical case also picks up the tick-length check against slot.cross, and the full value and label lists, which the old test never looked at. It no longer states start and end outright, and the per-tick pixel comparison is computed from slot.start itself, so it does not pin start to 201.

mirroredSquareTicksMatchPositive() compared the square-root ticks of -100..0 with those of 0..100 over 300 pixels. It negated one list and sorted both before comparing. I'll move that check into squareTicks() and run it for every data row whose maximum is exactly 0.0. For those rows it builds SliderScale(0, -minimum, false, true) over the same slot, negates the values it gets back, and compares the result with values. This covers every negative-to-zero row in the table, not just the one hand-picked range.

I'm dropping the sort, so the comparison now also pins ordering. I need to check that values in squareTicks() is the plain list of tick values and that the negative range lists its ticks in the matching order. If it doesn't, I either sort both sides as before or accept the stricter claim on purpose. The std::sort calls disappear with the old test, so I should see whether anything else in the file still needs <algorithm>.

Finally, I'll extend the Slider class comment to state the behaviour these tests guard. A tick label that would run into the minimum's or maximum's label is left out. On a logarithmic scale a digit is labelled only with 25 pixels of room up to the next labelled one. Square-root ticks of a range at or below zero are thinned like the mirror image of the positive range. A drag ignores rounding noise worth one pixel, so a 0..1 slot 100 pixels long steps by exactly 0.01.